The backup exchange with the remote service always runs over plain TCP, so the login and the data travel unprotected. The session should be able to use TLS when the machine settings ask for it, optionally pinned to one certificate. When the service cannot be verified, the user should get a clear reason, distinct from "Serverul nu raspunde!", and nothing should be sent.

Today RemoteSession hooks StreamClient::errorOccurred to a lambda that ignores the error's arguments and calls onEnded(). When connectAndLogin() does not reach State::Delivered, it always sets reason_ to kNoAnswer. Once the transport can refuse an untrusted certificate, that refusal would be reported as a silent server, which is misleading. The transport reports the refusal as code kTlsUntrusted and never falls back to plain. So the session has to notice that code and give its own message. I keep a tlsFailed_ member in the header and set it from the errorOccurred handler. I reset it in connectAndLogin() right after applying hosts_.tls and hosts_.pinnedSha256 through setTls. The failure reason is then kUntrusted instead of kNoAnswer. The header comment lists the new reason and notes that nothing is sent and nothing is retried in plain.

The flag must be reset on every connect, or a previous TLS failure would colour a later timeout. A test should check several cases. A pinned certificate that does not match should give the new reason. A service that is not reachable at all should still give "Serverul nu raspunde!". A TLS failure followed by a plain timeout must not carry the old reason over.